The application does not remember which library and configuration files were last opened, so users have to browse for them again at every start. The last opened library and configuration paths should be stored in the settings under General Settings, as absolute paths. If a document has never been saved, or its file no longer exists, the stored value should be cleared rather than left pointing at nothing.

Today a configuration document and a library document can be paired, so each one knows the other, and a library can be saved to a path. Nothing writes the opened paths into the user settings, though. I want one helper, RememberLastOpened, that takes a settings store and a document. It writes the absolute file path to "General Settings/Last Opened Library File" or to "General Settings/Last Opened Configuration File", depending on which kind of document it is given. It belongs next to the other document settings code and should not sit inside a save or open routine, because the caller decides when to record the path. Keeping it free of any dialog also lets a test run it against a throwaway settings store.

There are two edge cases. A document with no path yet stores an empty string. A document whose file has since been deleted also stores an empty string, so the next start does not try to reopen a missing file. Both checks come down to whether the file exists. I normalise the path through QFileInfo to get an absolute form. The test pins down several things: pairing links both documents, a saved library records its absolute path, an unsaved config records empty, and deleting the file and calling again clears the library entry. The open and save paths in the application probably still need wiring to call the helper.